When an instrument file with a non-ASCII name is loaded, the status line shows the name garbled. "Säge.kvi" in a folder "für" appears as mojibake in the "loading … ready" text, while the title bar shows it correctly. The status line treats the path as Windows-1252, the encoding of the libraries' own names, but a path is whatever bytes the system uses. File names should read the same in the status line and the title bar, decoded as the system's bytes. Names from the libraries, such as a macro's, must keep reading as Windows-1252.

Today LoadingText builds a std::string from file.string() and hands it to ShowStatusText, which runs everything through FromWindows1252. That is right for macro and preset names, which come from the libraries in Windows-1252. It is wrong for a path: on a UTF-8 system each byte of "ä" becomes its own Windows-1252 character. The title bar takes a different route, QString::fromStdString, which decodes as UTF-8. So the two places disagree, and neither goes through one stated rule for what a path's bytes mean.

I want the path converted to a QString once, through the local-bytes decoding in platform/qt/LocalPaths.h (FromLocalBytes), and that QString shown as is. So the status line needs an entry point that takes a QString and does no conversion. I keep ShowStatusText for the Windows-1252 callers and have it delegate, and ShowHint can delegate too. Widening ShowStatusText's decoding or guessing the encoding would break macro names such as "Oct\xE4ve", which are not valid UTF-8 and must stay Windows-1252. LoadingText then returns a QString, and the " ready" suffix is appended as a QString.

The title has the same problem, and it is set in two places. LoadInstrument and SaveInstrument each set CurrentInstrumentFile, add to the MRU list, refresh MenuLoadAgain, set WaveFileName from WaveFileNameFor and set the window title. They do this in a slightly different order, with the same fromStdString title. I'll pull that into one private helper, MakeCurrentFile, declared in the header, that decodes the filename with FromLocalBytes. Load and save then cannot drift apart again. The order inside the helper doesn't matter, since the steps don't read each other's results.

For edge cases: a byte sequence that isn't valid in the local encoding should still show something readable rather than fail. With a UTF-8 locale a lone 0xE9 is expected to come out as U+FFFD, probably, and that is what the test should expect. The directory part of the path goes through the same decoding, so a folder "für" shows correctly too.

The test should save and then load a file named "Säge.kvi", and another with a raw 0xE9 byte, inside a folder "für". After each step it checks the title, "Kalvora - " plus the decoded name. After the load it checks the whole status text, "loading <folder>/<name> ... ready". Last, it should run a macro with a Windows-1252 name and confirm the status line still decodes that name as Windows-1252, so the old path stays intact.